Length parameters in device commands, such as the min and max lengths of a data-input command and the max PIN length, are silently cut to their low byte when they don't fit the one-byte field. So 262 becomes 6 and -1 becomes 255. Such values should be refused, as out-of-range key indexes, block numbers and time-outs already are.

In the data-input command's field table, timeOut already carries fixLen(4).inRange(). But minLength and maxLen are declared only as fixLen(1) with NVIntegerSerializer. Any integer that doesn't fit one byte gets truncated instead of rejected. A caller asking for up to 262 characters gets a limit of 6, and -1 turns into 255. The PIN entry command's inputMaxLen has the same gap, where a PIN "of up to 262 digits" becomes one of up to 6. The fix that matches existing practice is to add .inRange() to these fixLen(1) fields. Clamping or checking in each constructor would spread the rule around.

I'll extend the existing NumbersThatDoNotFitTheirFieldAreRefused test. For NVCmdInputData it should cover maxLen 262 and minLength -1. For PIN input it should cover inputMaxLen 262 on the keypad variant and -1 on the keyboard-less variant. Each case should check that the reported field name is the offending one. I'll also reword the test's comment to mention lengths.